Coronas are not drawn over the scene the way they should be. A corona that is culled and drawn along with other entities ends up inside the normal pass, rather than over what the depth-sorted pass has already drawn. It should be rendered after that pass, on top of it, so glows and flares appear correctly.

Right now TCorona::Draw only checks that the camera is not null and then forwards to TEntity::Draw, so the corona gets drawn at the same time as ordinary entities. TCamera already has a CoronaDrawQueue and a coronaQueue_ that Free clears. So the natural place for the corona is the camera's own queue, drained once the depth-sorted pass is done. I'll have Draw downcast camera->CameraEntity() to TCamera and queue the corona there. That means this file needs render/camera.h.

Some CullCamera instances are lights, so the downcast can fail. In that case the corona must not be queued, and the existing TEntity::Draw call stays as it is. I still need to check that the draw path the camera takes when it drains its queue does not also draw the corona a second time. A test should check that a corona culled by a camera comes out after the depth-sorted objects, and that freeing the camera leaves no stale corona queued.